The screenshot tour only captures the main window, its menus and the About box. The cue sheet editor, the record editor and the two settings dialogs never get captured. Their controls also have no names a grab or check can point to. Each dialog currently repeats its own dialog-unit placement code.

Today the header only offers free functions: DluSize and DluRect take a font plus dialog-unit numbers and return pixels. Every dialog has to pass its own font at each call, then parent the control, set its geometry, and name it by hand. The new editor dialogs the tour opens have dozens of controls each, so that repetition is error-prone. I want a small helper object bound to the dialog. Its Put returns the control's own type, so creation and placement read as one expression. It names a control "id" plus its number only when the id is nonzero. Plain labels pass 0 and stay unnamed, and their height defaults to 8. Rect and Size wrap the existing functions using the dialog's font.

In Place, a control already parented to the dialog must not be reparented, since setParent hides a shown widget. A test should pin down that the geometry matches DluRect for the dialog's font, that a nonzero id produces an object name like "id1148", and that id 0 leaves the name untouched.